The simulated board flags every byte-shift command whose count is not 1, yet a real USB-Blaster accepts up to 63 data bytes per command. Streams that batch bytes therefore show up as faulty. The simulator should accept multi-byte shifts, flag only empty ones, and report shift counts plus an estimated real-cable time so batching gains can be judged.

Today `SimBoard::command` raises `ShiftCountNotOne` for any count other than 1. The USER0 fast path only recognises the literal 0x81 followed by its byte. Both assume one data byte per command, so a stream using runs of up to 63 bytes is reported as a fault even though the cable clocks n bytes exactly as n one-byte commands and the TAP cannot tell them apart. I am replacing that fault with one that fires only for a count of 0, because that can only mean the sender lost count.

The fast path should take any shift command without a read request and with a nonzero count. It should still gather one-byte commands into the chunk, flush that chunk before passing a longer run straight through, and leave an incomplete command for the byte-wise decoder. The report gains counts of shift commands and shifted bytes, plus `BlasterTimes` from a timing model, so the header includes blaster_timing.h. The formatter prints these and the new fault text. Tests should upload SPC and ROM images in runs of 63 and a ROM image in runs of 2, and check that they arrive whole and without faults.